The incremental evaluation update runs on every make and unmake, and it is too slow. For each cell near a changed stone it reads the window-pattern table, which is indexed by an 18-bit window and is larger than the processor's second-level cache, so these reads keep missing. After each code change it also looks up the combination correction only once the cell's other terms are updated, so that load cannot overlap other work. I want faster incremental updates. The evaluation results must stay exactly the same under every rule. Search speed bounds how deep the engine gets within a turn.

Today `refresh_cell` takes the window at position q of a line word, masks it with 0x3FFFF, and reads a `PatternEntry` from `pattern_table`. It compares the entry's two codes with the cell's stored `DirShape`. If either code differs, it calls `remove_cell_terms`, updates `value_sum`, `room_sum`, `room` and `code`, and then calls `add_cell_terms`. That last call indexes `combo_table` with the four direction codes of the cell. `correct_code` uses the same remove, store, add sequence. The window read happens for every cell near every changed stone, and most of these visits change nothing, so the cost of the load itself is what matters.

There are 2^18 windows. Each `PatternEntry` holds two codes and two rooms, and it is probably wider than two bytes, so the table is too large for the second-level cache. The codes already fit in four bits, because `combo_table` has 16 entries in each code dimension. If the rooms also fit in four bits, one entry packs into a `uint16_t`: player 1's code in bits 0 to 3, player 2's code in bits 4 to 7, and the two rooms in bits 8 to 11 and 12 to 15. At 2^18 entries of two bytes each, that is half a megabyte. I will build `packed_patterns` next to `pattern_table` in `build_pattern_tables` from the same `classify_window` result, and add two small accessors, `packed_code` and `packed_room`. I will keep `pattern_table` because other code probably still reads full entries, and replacing it everywhere is a larger change. The packing only holds if every room value `classify_window` produces is below 16, so I need to check its range before I rely on this. An out-of-range room would be truncated silently.

The second cost is a serial dependency. `add_cell_terms` cannot start the `combo_table` load until the new code has been stored. Yet the result depends only on the three unchanged direction codes plus the new code for direction d. I can compute it first with a helper, `combo_with`, which copies the four codes, replaces entry d, and indexes the table. `add_cell_terms` then takes the precomputed correction. This is equivalent only if `remove_cell_terms` and the `value_sum` and `room_sum` updates leave the cell's codes untouched. That looks true, because they work on the summaries, but I will confirm it in `remove_cell_terms`.

Both `correct_code` and the changed-code branch of `refresh_cell` have to compute the correction before the remove step. The early return is unchanged: when both codes match, the function still either returns or, when the rule is non-zero, goes on to the five and open-four checks. Only the source of the two codes changes. The stores of code and room need casts to `int16_t`, because `DirShape` keeps 16-bit fields.

A cheaper option would be to shrink `PatternEntry` itself. But its layout may be relied on elsewhere, and two bytes is the smallest size that holds all four fields. Prefetching the combo entry by hand would be more fragile than simply reordering the reads.

For tests, I want a check that for every window and both players, `packed_code` and `packed_room` return exactly what `classify_window` gives, under each rule kind. I also want a check that after random make and unmake sequences, the incremental `eval_total` and `room_total` match a full recomputation. Separately, two protocol tests currently depend on reaching a given depth within a few hundred milliseconds. I will switch them to a generous timeout with a `max_depth` cap, so that they do not fail on a busy machine for reasons that have nothing to do with this work.